For large multivariate integer gcds, the driver strips contents variable by variable and runs coprimality tests before it ever reaches the modular method. When the flat routine can compute every modular image of the pair, that work is redundant. Those images already carry the contents in every variable, and they cost only one-variable gcds. Such pairs should go to the modular method on the whole operands first, with only the integer content handled separately. The answer must be exactly what the content-first route gives. When the flat routine declines, the state and stash must be left untouched.

Today primitive_part_gcd sets up its gcd_state and goes straight to the coprimality pretest, then to the content machinery. The modular method is only reached later, through modular_method_step, under the tripval and do_mod_method_now gates. Inside that step the stash lookup, the SignUndo guard, the pending stash entry and the call to basic_mod_method are all fused into one function, which also sets *tried. basic_mod_method assumes primitive inputs in the top variable. When flat_images holds it picks word primes, and modular_image asks the flat routine for each image. If the flat routine declines, it falls back to computing the image with the driver modulo p, which is slow.

The need comes down to ordering. For pairs whose images the flat routine computes, each image is a gcd of the whole operands mod p, contents in every variable included. So a full gcd comes out without the driver ever taking contents. Taking contents first only adds one-variable gcds and passes that the images would already cover. The only piece the images cannot see is the integer content, because it vanishes modulo p up to a unit. So I compute integer_content of u. If it is not ±1, I take binary_gcd with v's integer content and store a non-unit result in st->content_gcd so the finish multiplies it back. If the method gives up, I free content_gcd so the state is as it was.

I don't want to just call modular_method_step early. Its gating (tripval, do_mod_method_now) is about a different situation, and it sets *tried, which would suppress the late attempt. Instead I pull the stash and sign handling out into run_with_stash(st, z, flat_only). modular_method_step keeps its gate, sets *tried, and calls it with false. The new flat_first_step calls it with true. That keeps a single copy of the stash lookup, pending entry and withdrawal logic.

flat_only is threaded into basic_mod_method and modular_image. If flat_images is false, the method returns with *ok zero at once. If the flat routine declines any image, modular_image sets *declined and returns null, and the main loop returns immediately. The early path then never pays for a driver-computed image; the ordinary road takes over. The default argument in the header keeps other callers unchanged. The header comment for basic_mod_method also needs updating: the result is divided by the integer content rather than requiring primitive inputs.

For edge cases, flat_first_step must stay out when test_only is set, in lintmode, in modularmode, or with field_depth nonzero, since field elements need auxiliary primes. It also requires a balanced pair whose node total exceeds flat_first_cutoff, which defaults to 200 like gcd_stash_cutoff. On a false return run_with_stash has already undone the signs, withdrawn the pending entry and freed st->answer. I also have to be careful that the integer content of u being ±1 skips v entirely, which is correct. The call goes in primitive_part_gcd just before gcd_modular_pretest, which needs the modgcd header included there.

A test should plant contents in x1, built from polynomials free of x1 times k·x1^s with integer factors 2 and 3 and a shared factor, then check the planted gcd. It should also compare the answer against the one obtained with flat_first_cutoff raised to INT32_MAX, where the early path is probably skipped for every pair. The two must be equal, and the record ledger must balance afterwards.